Many of our parsing and lookup helpers report failure by returning false, but nothing stops a caller from ignoring that result. One spot already does: the synthetic FAT32 root directory entry is built without checking that its parse succeeded. We want the compiler to flag unchecked results of these fallible parsers, and every existing call to handle the result, so that failures cannot slip by silently.

I am marking the boolean-returning parsers and readers [[nodiscard]], including ParseDirEntry, ParseFatBootRecord, ReadFatEntry, FatTable::Entry, FollowClusterChain, and the GPT, NTFS, SCSI and LZNT1 helpers. After that, every caller that drops the result gets a warning. In this file the one that fires is RootEntry. It fills a 32-byte slot with a space-padded "ROOT" name, the directory attribute and the root cluster split into high and low words. It then calls ParseDirEntry and throws the bool away, returning the entry by value. The slot is a fixed array of kFatDirEntryBytes, so the parse should never fail in practice. Still, the return-by-value shape gives me nowhere to report a failure, and a cast to void would only hide the contract.

So I am turning it into MakeRootEntry. It takes an out pointer and passes along ParseDirEntry's result. SetUpVolume's FAT32 branch then declares the entry and fails through the same `return false` path it already uses when FillFatFileEntry fails. The other call sites across the project still need to be checked against the new warnings. A test should confirm that FAT32 volumes still get their root directory and their boot label.